The forms tests keep their own hand-typed copies of the seniority bracket captions ("Menos de 1 año" through "Más de 24 años") in two places. They also check only the count and last item of the zone combo box. If the scale's bracket or zone names change, these copies can silently disagree with the data the program actually uses. The tests should take the expected option captions, accessible names and zone list from the September 2008 scale itself, so there is one source of truth. They should check every zone entry in order, not just one.

Right now layout_data builds a local array of twelve bracket captions and pairs each with Option1..Option12. The tooltip already comes from Scale::september2008().brackets[i].percent, so half of each row reads the scale and half reads a literal. The accessibility test's names_data has the same twelve-string array. startUpState checks that the zona combo starts at index -1, holds 5 items, and that item 4 is "Zona Inhóspita". It says nothing about items 0 to 3 or their order. The duplication is the problem: the captions live in the scale already, and a third copy in tests only proves the copies match each other.

I'll take the brackets by reference from Scale::september2008().brackets and use each entry's name. The names are std::string_view, and row wants a const char*. A view isn't guaranteed to be null-terminated, so I wrap it in a temporary std::string and pass c_str(). That temporary lives until the end of the full expression, which covers the call. For the zone combo I loop over the combo's count and compare each itemText with the scale's zone name. I convert that name with QString::fromUtf8 using an explicit size, because the captions contain non-ASCII characters like "ó" and "ñ". I index the scale arrays with std::size_t casts.

I keep the existing count of 5 and the explicit "Zona Inhóspita" check. That way a scale that shrinks or renames the last zone still fails loudly rather than the test quietly agreeing with it. The layout loop stays at twelve because the tops array is fixed at twelve geometry values. The names_data loop can iterate brackets.size() directly. The tests should pin down that every Option's text and accessible name equals its bracket's name, and that every combo entry matches the scale's zones in order.